Composite charts cannot be cast today. A chart always takes its bodies from the ephemeris and casts its houses from the frame of its own birth moment, so a chart built from two others has no way to hold its own sky. I want to give a chart given body longitudes, retrograde flags, sidereal angle and obliquity, with its latitude still used for the houses. Separately, recalculating one of two mutual partners renews both inter-chart lists straight away, even when nobody reads them. That work should wait until a list is read, and the results must stay the same.

Today SyncTimes fills times_ from zyn::ComputeTimes(in_), and PlanetsStep gets the body longitudes and retrograde flags from ReadPositions at times_.julianDay. A composite has no birth moment whose ephemeris or frame fits it. So I need an optional derived sky stored on the chart. When it is present, ramc and obliquity come from it. forcesEqualHouses must be worked out again with IsPolar from the chart's latitude and the derived obliquity, because the value ComputeTimes gives is for the real moment. The longitudes and flags come from the derived sky too. They then go through ephemeris_detail::ExchangeSortByLongitude, on the assumption that the ephemeris path orders bodies the same way; I should confirm that. The setter compares against the current sky and then goes through BirthDataChanged, so every step becomes pending and an active chart recalculates, the same as other birth-data changes.

For mutual partners, AspectsStep currently ends with FindAspectsBetweenPartners and fills both interChart_ lists on every recalculation. A cheap option would be to skip it when the partner's data hasn't changed, but either side's points or orbs can change. I'd rather mark both charts interPending_ and renew the pair at the first read. All readers go through InterList, which covers InterAspectCount, GetInterAspect, InterAspects, InterAspectOrb, InterAspectKindOf and InterAspectHarmony. The flag is mutable state behind const readers. Lone charts and one-sided partners keep the eager FindAspectsOfLoneChart and FindAspectsBetweenCharts calls and clear the flag at the start of the step.

Because the work is deferred, anything that changes what SyncInterLists would read has to settle the pending lists first. SetTimeUnknown changes AspectPointCount, so the lists must be computed with the point count they were due under. SetOrb and SetOrbs change orbs_. SetPartner breaks the mutual link, after which SyncInterLists would return without doing anything, so both this chart and the old partner must sync first. The destructor must sync too, so the surviving partner keeps a filled list. SyncInterLists itself checks that the partnership is still mutual and clears both flags before it searches. I'll still review any other setter that touches positions or the partner link before I rely on this.

The searches also lay out the orb table again on every call. The aspect module now offers SearchOrbsOf, which returns a shared layout, and equal tables share one. I'll cache it in searchOrbs_, fill it lazily in SearchOrbs, and reset it wherever orbs_ changes. The within-chart and between-chart searches take the layout directly. FindAspectsBetweenPartners gets both layouts by pointer next to the raw tables. Since equal tables share a layout, it can probably tell equal orb tables apart by address alone.

Edge cases: a chart that is its own partner, a partner that doesn't point back, a derived sky at a polar latitude, and the house-system fallback that SyncTimes writes into houseSystem_ when equal houses are forced. The header needs TDerivedSky, the accessor and setter, InterList, SyncInterLists, and the new members derivedSky_, interPending_ and searchOrbs_.

Tests should check these things. A chart with a derived sky reports exactly the given longitudes, flags and house frame, and gets equal houses at a polar latitude. Inter-chart lists read lazily match what eager computation gave. The lists stay correct when read after SetOrb, SetOrbs, SetTimeUnknown or SetPartner made while a sync was pending. A partner keeps a valid list after the other chart is destroyed. Both partners' lists hold the same contacts.